The scene now takes ownership of entities through a std::unique_ptr, but the deco object test still creates its objects with raw `new` and hands bare pointers to `AddEntity`. That no longer fits how the scene is used. If an assertion fails before the scene takes the object, the object is never freed. The test should build its deco objects as owned values, give them to the scene that way, and keep checking the same things: the model and effect join the scene, and they leave with the object.

`ModelAndEffectJoinTheSceneAndGoWithTheObject` makes two `krDecoObject`s with `new` and sets `net` and `route` on each. It then calls `scene.AddEntity` with the raw pointer and expects an entity count of 4, so each object probably brings its model or effect along. Later it adds a third object the same way, calls `DetachEntity(plain, false)` and deletes the object itself. Other tests now pass `std::make_unique` results to `AddEntity`, or go through a shared helper in tests/support that adds an entity and returns a typed raw pointer. This file should match.

In the first block each object has to be set up before it joins the scene, because adding it is what pulls in the model and effect. So I build each object with `std::make_unique` and take `.get()` while I still hold it. Then I set `net` and `route` and move the owner into `AddEntity`. The helper would hand back the pointer only after the add, which is too late for that setup. In the second block nothing is configured before the add, so the shared helper fits and keeps the line short.

The detach case needs care. After `DetachEntity(plain, false)` the test still deletes `plain`. I need to confirm that detaching with `false` really gives ownership back to the caller under the unique_ptr scene. If it does not, this turns into a double delete. If the scene hands back a unique_ptr instead, the test should take that rather than delete by hand. The test should keep checking three things: the count of 4 after adding, that the static model's owner scene is `&scene`, and a count of 0 after detaching, with the message "the model leaves with it".